The private helper methods of CTimeSetPage and CTrendsDlg use lowerCamelCase names. Other members of the same classes, such as Fill, OnRefresh and SaveStepsCsv, use PascalCase. The naming should be consistent across these classes so the code reads uniformly and matches the project's convention for its own methods.

In the CTimeSetPage header, helpers like buildControls, buildDriveGroup, setTexts, onAutoManual, takeSleepTimes and refuseWhileBusy are lowerCamelCase. Fill and OnRefresh sit right beside them in PascalCase. CTrendsDlg has the same split: buildFigures and saveAs are lowerCamelCase, while SaveStepsCsv and SaveSleepPicture are PascalCase. The lowercase style belongs to Qt's own API, such as addWidget and setTitle. The project's own members appear to use PascalCase, so I'm renaming only our helpers. Qt overrides like changeEvent keep their names, because renaming them would stop the override.

This is a pure rename with no change in behaviour. Every declaration needs a matching definition, call site and connect member pointer, for example &CTimeSetPage::OnAutoManual and the slider's UpdateSliderLabel. The lambdas that call SaveAs need updating too. Callers I don't edit directly still need a search. The compiler will reject any stale name, so a clean build plus the existing UI tests is enough to confirm it.